The parser for checksum lines keeps its algorithm-tag logic to itself. That logic recognises a tag such as "SHA3-256", reads an optional bit length, and decides whether a line has the tagged "(NAME) = HEX" shape. Other readers that need to recognise the same tagged lines cannot share it, and it cannot be tested except through whole lines. I want this recognition available to the rest of the project and directly testable. Its behaviour must stay exactly as it is today, because it has to keep matching how the other checksum tools read these lines.

Today the line parser's anonymous namespace holds a small set of helpers. `isBlank` and `isHexDigit` classify characters, and `hexRun` counts leading hex digits. `tagAt` finds the longest algorithm tag at the start of the text by walking `kAlgorithms`, so "SHA3-256" wins over a shorter prefix. A tag only counts if the next character is a blank, '-' or '(', or if the text ends there, which is treated as a blank. `digitValue` and `bitLengthAt` read the length in forms like "SHA256-256 (" as a C number: leading blanks plus '\v', '\f' and '\r', an optional '+', then "0x" for hex only when a hex digit follows, or a leading '0' for octal. It returns nothing on overflow or when there are no digits. `taggedShape` checks that the rest of the line is "(NAME) = HEX". It allows only blanks, hex digits, '-', '+', 'x' and 'X' before the '(', and it uses the last ')' so that names containing parentheses still work. This is what stops SFV's "MD5 (x) = y E8B7BE43" from being taken as a tagged line.

The problem is only where this code lives. It is good and carefully matched to the other tools, but it is private to this file. Anything else that needs to tell a tagged line from an SFV or plain line would have to copy it. Copies of this kind of parsing drift apart, and a drift in the base handling or the tag boundary would make two readers disagree about the same file.

So I want to move these helpers, unchanged, into their own header and source file and include it here. I could expose the whole parser, or add thin wrappers around these functions inside this file. But the helpers are already self-contained. Giving them their own home keeps the line parser focused on assembling a result, and lets a test call `tagAt`, `bitLengthAt` and `taggedShape` directly. Moving them out of the anonymous namespace means they need a named namespace or at least distinct enough names, because `isBlank` and `isHexDigit` are generic and could clash with other internal helpers. That needs a look when I place them.

Some code stays here and still depends on the moved helpers. `unsupportedLength` uses `isBlank` and a digit count that probably comes from `hexRun`, so the new header must export both, not just the tag functions. `ofBits` and `kXxh3Prefix` stay in this file. `ofBits` uses `std::min`, which is why I want `<algorithm>` included explicitly rather than relying on a transitive include. `<limits>` moves along with `bitLengthAt`'s overflow check. The new source file needs `kAlgorithms` and `TagMatch`, so the algorithm table must be reachable from there. The build also has to list the new source file, and I still need to check where that is configured.

The edge cases to keep intact are easy to break in a move. A tag at the very end of the text must still match. "0x" not followed by a hex digit must read as octal '0' and stop at the 'x'. The overflow test must stay `bits > (max - digit) / base`. `tagAt` must skip a candidate only when an already-found match is at least as long. `taggedShape` must keep searching for '(' from the tag's end but for ')' from the back.

The tests should pin this behaviour down in its new home. `tagAt` must pick "SHA3-256" over a shorter tag, accept "MD5(" and a bare "MD5", and reject a tag followed by a letter. `bitLengthAt` must read " +256", "0x100" and "0400" correctly, return nothing for an empty number and for a value past the 64-bit limit, and report the end position. `taggedShape` must accept hex of any length after '=' and reject the SFV line above. Existing whole-line tests should pass untouched, which shows the parser's results did not change.